When a PE file's resource section has several names whose language tables overlap, listing languages for each name rereads the full shared table every time. A crafted or damaged file can make this very slow. Reading languages for a name should cost no more than the number of entries that name is allowed to claim.

Right now ResourceLanguageRecords calls ResourceTableEntries with only the offset of the name's language table. ResourceDirectory::ReadTable then reads every entry the table header declares. Only after that is the result cut down to name.language_limit. If many names point into the same or overlapping language tables, each name pays for the whole table. The cost grows with the number of names times the table size, even though most of those entries are thrown away at once.

I plan to pass a cap into ResourceTableEntries and on into ReadTable so the read stops at the limit. The header declaration gets a default of 0x20000, so other callers keep a bounded default without being edited. Still to check is how ReadTable treats max_entries, in particular whether a limit of 0 means "nothing" or "unlimited". The existing resize stays as a cheap guard. A test should build overlapping language tables under many names and confirm that each name's records still equal its first language_limit entries.